Reading a statutory-amounts list reports each rate that counts as 0 only as a finished Greek sentence. Because of that, callers cannot word it their own way, or reuse it in warnings and refusals, without parsing text. Each fault should instead carry the amount's label and the rate as it is stored, or say that the rate is missing. The Greek wording should come from one shared place.

Right now `StatutoryAmounts::fromItems` returns `Read` with `faults` as a vector of strings. Each string is already worded in Greek. The calculation run passes it on as a warning's `item`, the CLI `rates` command prints it after the file name, and the installation's default amounts splice the first one into a long refusal sentence. Every caller is stuck with that one wording. The same holds for `TypedQuantity::problem`, which returns prose or an empty string. I'd rather each fault say what went wrong and leave the wording to a describe function, since that is already how `store::Error` is handled.

So each fault becomes a `Fault` with the `label` and an optional `rate`. The rate is empty when the items end before it, which is different from a rate that is present but bad. I give it defaulted equality so tests can compare faults whole. Warnings get an `amount` field and a matching comment on `Amount`. The messages side gets `describe(const Fault&)` to produce a clause of a sentence. The CLI and the default-amounts refusal then use that. A test should cover a trailing label with no rate, a non-number rate and a rate above 1, and check the label and stored rate that come back.